The EXIF orientation test helpers don't follow the project's formatting style. StoredFor packs each switch case and its return onto one line with column-aligned trailing comments, and ExpectUpright declares its anonymous corner struct on a single line. Reformat them to match the house style, with behaviour unchanged, so the formatter stops flagging the file and later diffs stay clean.

StoredFor maps an EXIF orientation value from 2 to 8 to the stored image that would display as the given scene. It mirrors or rotates through the local Rotated helper, and the default case returns the scene untouched. Each case label shares a line with its return, and the trailing comments are padded into a column. In ExpectUpright, the local array of corner probes uses an anonymous struct with QPoint at and QRgb colour fields, declared inline in one line. Both layouts are ones the project's formatter probably rewrites. My best guess is a clang-format style that wants case bodies on their own line, a single space before trailing comments, and struct braces on their own line. Hand-aligned comments also drift as soon as one case changes.

So I am only moving whitespace. Each case return goes on the line below its label. Each comment sits one space after its statement. The struct's opening brace and each field get their own lines. I keep the order of cases, every mirrored and Rotated argument, and the comment wording exactly as they are, so which stored image each orientation produces does not change. No new test is needed. The existing orientation tests should pass unchanged, and running the formatter over the file afterwards should report nothing.